Today a transcript write can kill the game. If the transcript's reader goes away (SIGPIPE) or the file passes the size limit (SIGXFSZ), the process dies mid-play. Such a failed write should be reported where it happens, and the game should keep running. The exit-code description should also say that a refused thread ends the game with status 1.

Right now nothing in the process changes how SIGPIPE or SIGXFSZ are handled, so both keep their default action. That default kills the process. So when the transcript writes to a pipe whose reader has closed, or to a file past RLIMIT_FSIZE, the kernel ends the game before the write can return an error. The transcript code already handles write errors, so the simplest fix is to ignore these two signals. Then the write returns EPIPE or EFBIG and the caller answers it. I will declare platform_ignore_write_signals in the platform header and implement it with signal(..., SIG_IGN). main must call it before the transcript opens and before any thread starts, because an ignored disposition is process-wide. I will also make the terminal's ending-signal list leave these two out on purpose, so it does not handle them. A test should send SIGPIPE and SIGXFSZ to a running game, then check that it still answers keys and exits 0 on Ctrl+C.

While I am in this header, I need to update the EXIT_CODE_DISPLAY comment. The runtime will now end with that code when the system refuses to create a thread, so the comment has to list that case alongside a lost display and a refused request.